Right or wrong gets decided and named in several separate places: the drill recorder, the history records, the progress window, the class board's CSV export and the answer sheet's mark text. Each place spells the symbols and stored names on its own, so they can drift apart. I want one shared notion of a mark, so every screen and file agrees on how an answer is judged and written.

Today ProblemRecord carries its own Mark enum with None, Correct and Wrong. This header declares markName, markFromName and markLabel, and their bodies and a kMarks table live in the implementation file. The recorder works out the mark by comparing answer and total with its own ternaries. The class board writes the strings "pending", "correct", "wrong" and "none" by indexing an array with the enum's integer value. The answer sheet hard-codes "○", "正解", "× " and "未回答". That is the same judgement written out many times. The plan is a shared answers/marks header. It has a global Mark, markOf to decide the mark, storedMarkName and markFromStoredName for the database and exports, and markSymbol and markSpoken for display.

I keep ProblemRecord::Mark as an alias of ::Mark so existing uses still compile. I drop the record-specific helpers, and each caller switches over, with the aborted "中断" case moving into the progress window. The class board keeps its Pending state and maps the other states through a small settled() function. One thing still needs checking. The stored names must still read "none", "correct" and "wrong", or old history and exported files will not load back. A test should round-trip each mark through storedMarkName and markFromStoredName. It should also pin markOf: no answer gives None, an equal answer gives Correct, and any other answer gives Wrong. The answer sheet gives Wrong when an answer is typed but the total is missing.